Long patterns made of one-character items, with a `b*` somewhere in the middle, now have a route of their own instead of the automata. Nothing measures whether that is a gain, or at what pattern length it starts to pay. I want benchmarks that time such patterns both ways, at several lengths. One case should be kind to the automata: a single letter over a line of that letter. The other should be hard on them: mixed letters and two-letter classes over near-matching text. The result should guide the threshold for taking the new route.

The benchmarks cover literal patterns and patterns with a dot, such as BM_LongPatternOneLetterWithDot, which the automata run. Nothing exercises a long row of single-character items where one of them repeats. That is the shape the new bit-vector route takes. Without a comparison, its minimum length, which the comment calls BitParallelSearch::kMinItems, is a guess. The route also pays a fixed cost per line and gives up the search automaton's early rejection in MayMatch. So I want to see where it wins and where it loses.

To time both routes on the same matching work, I need a way to force the automata. A switch or flag would mean exposing internals to the benchmark. Wrapping the pattern in parentheses is simpler. It matches the same text, and a grouped pattern is probably not read as a plain row of items, so it falls back to the automata. I put the body in a helper that takes a `grouped` flag and register thin BM_ wrappers for each route. That keeps the two patterns byte-for-byte the same apart from the parentheses.

The first case is a run of `a` split by `b*`: half a's, then `b*`, then half minus one a's. For an even argument that makes as many items as the argument. It runs over a 64000-character line of a's. Here the automaton's states are few and repeat, so it is at its best, and this case shows the new route's overhead at small sizes. The automata are registered at 256, 1000, 2000 and 4000, not up to 10000, because the automaton probably grows too costly to time at the top size.

The second case draws a row from an mt19937 seeded with 11. About a third of the items are `[ab]`, the rest are `a` or `b`, and a `b*` sits at the midpoint. The line is built from what the row reads, skipping the star, with one letter in fifty flipped, until it holds at least 64000 characters. Near-matches keep many partial matches alive at once, so the automaton's states become many different large sets. That is the case the route exists for. Both routes run at 256, 1000 and 4000.

The edge cases are small. The argument must be at least 2 so that `half - 1` does not wrap. The fixed seed keeps runs comparable. The file probably needs to include <random> and <vector>, which still needs a look. A benchmark checks no results. A separate test should pin down that the grouped and ungrouped patterns give identical replacements on these same lines, including anchored forms, since ComputeStarts filters starts by LineHeadAt when the route is anchored.